The test helpers that start programs hide failures. When a command cannot be started (missing binary, bad working directory), the child quietly exits 127 or 126, and the test reads that as an ordinary exit status. Many tool calls ignore the exit code entirely, so a failing xdotool, convert or gsettings shows up later as a confusing assertion. Sanitizer reports from children that end with 1 can pass for expected refusals, and timeouts name only the program. Tests should fail at once, with the full command line, its exit status and its error output.

Right now Process::Start and Run each fork and exec on their own, and they have drifted apart. Process::Start exits 126 when chdir fails and 127 when execvpe fails. Run has no cwd handling, opens its output files inside the child with no error check, and never checks whether fork failed. Neither way lets the parent tell "could not exec" apart from a real program that ended with 127. The sanitizer variables are only added in Session::Environment, so a Run with any other env loses them. Callers such as Xdotool, Screenshot and the tray helpers either ignore exitCode or each add their own check.

My fix is one shared Spawn that handles both. It builds envp and argv, opens /dev/null for stdin and creates a CLOEXEC status pipe with pipe2. In the child it runs setpgid, the dup2 calls, clears FD_CLOEXEC on keepFds, unblocks signals, and then does chdir and execvpe. If either fails, the child writes errno to the pipe and calls _exit. On a successful exec the pipe closes without any data. The parent reads the pipe and retries on EINTR. If it gets bytes back, it reaps the child and throws with the command line, the cwd if one was given, and strerror. I prefer the pipe to a special exit code, because any exit code could also come from a real program. I also do chdir after the signal reset now, so one failure path covers both errors. If the open, the pipe or the fork fails, Spawn closes whichever descriptors it got and throws. Run opens its out and err files in the parent with O_CLOEXEC and closes them even when Spawn throws. Process::Start throws if it cannot open its log file.

The sanitizer options move into Spawn, and a value the caller already set in env still wins. After each Run that ends in time, I scan stderr for AddressSanitizer, LeakSanitizer and UBSan "runtime error" markers and throw. A sanitized child exits with 1, which some tests expect as a refusal, so without this scan the report itself would slip through. The timeout message gets the limit in milliseconds and the quoted command line. A CommandLine helper quotes any argument that holds characters outside a plain set.

For commands that must succeed, I add MustRun and Session::MustTool. They throw with the exit status, or "did not end in time" when the exit code is -1. Xdotool now goes through MustTool. Searching is the exception, because xdotool search exits 1 with empty output when it finds nothing. So SearchWindows treats exit 1 with empty out and empty err as "nothing found" and anything else as a failure. It retries up to five times when stderr mentions BadWindow, since a window destroyed during the tree walk causes that. FindWindows builds on it, and the tray tests switch from raw Xdotool searches to these helpers.

Screenshot now runs its shell pipe under bash -o pipefail, so an xwd failure is not masked by convert. It passes the path as $0 instead of pasting it into the script, which removes the quoting problem. Session::RunProgram replaces StartProgram()->Wait(5000) in the tests. It waits up to 10 s and throws with the last program log unless the later start ends with 0.

Tests should pin down a few things. Run of a nonexistent program must throw and not return 127. A bad cwd in Process::Start must throw with the directory named. A search that finds nothing must give an empty list, not throw. A child that prints a sanitizer report must fail the test.